When a file operation fails without a specific cause and the message comes from the engine itself, the text appears garbled: its accented letters come out as replacement characters. French messages written by the application must keep showing correctly, and the engine's own messages should read properly too.

Today `FailureText(const TStatus&)` reads the detail of a `TFailure::Other` status with `QString::fromStdString`, which assumes UTF-8. That holds for the French text our own code puts there. The engine, however, writes its messages in Windows-1252, so a byte such as an accented letter is not valid UTF-8 and decodes to a replacement character. The status does not record which kind of text it carries. So I try a strict UTF-8 decode with a `QStringDecoder` and fall back to `FromAnsi` when `hasError()` reports a problem. I keep the fallback only for `Other` rather than using `FromAnsi` everywhere, because that would mangle our own UTF-8 French. For every other cause I delegate to the existing `FailureText(cause, engineMessage)` overload, so both paths share one rule. I still need to confirm what that overload returns for an ok status, since the header used to promise "".

Pure ASCII decodes the same under either reading, and an empty detail gives an empty string. In principle, Windows-1252 text that happens to form valid UTF-8 would be read as UTF-8, but that is unlikely in real messages. I am not sure whether a truncated multibyte sequence at the end sets `hasError` or is only held back as pending state, so that needs a check. Tests should cover four cases: a UTF-8 French detail comes back unchanged, a Windows-1252 detail with accents decodes correctly, a trailing incomplete sequence behaves sensibly, and a non-Other status gives the same text as the two-argument overload. The header comment needs rewording to match.